When an engineer restores an instrument's settings from a backup, the confirmation only asks "Записать / Отмена". It never asks why the change is being made, so the journal records of those writes carry no reason. The restore should ask for a reason and keep it in each write's record. Where the site setting requires a reason, a restore without one should not be written at all.

Today TSettingsRestore::Write builds a question listing the instrument and the changes, calls MsgBox::Ask, and goes on only when the first button comes back. It then disables BtWrite, clears Result and calls FRun->Start() with nothing to say why. The confirmation in TMForm is moving to a shared AskWithReason, which adds a "Причина" field, trims the answer and returns nothing on cancel. It also returns nothing when a reason is required and left empty. Restore should use that same helper rather than grow its own field or required-check, so that both paths behave alike.

Start will take the reason and pass it through the instrument handle's SetReason so each write's note can carry it. Its default argument keeps other callers working unchanged. An empty optional means the same as cancelling: the button stays enabled and nothing runs. A test should confirm that a restore with a given reason records it, trimmed, and that with the requirement on and a blank answer nothing is sent.